When a dynamic label's text is rich text, partial repainting compares source characters, but QLabel lays rich text out as a document rather than as one line of that source. Switching between values such as "<b>21.5</b>" and "<b>31.5</b>" can then leave the label showing something other than what a full paint shows. The label should always end up looking exactly like a fully painted one.

Today the glyph-diff repaint path is guarded by isLeftToRightWithoutMarks, which rejects surrogates, marks, control characters, right-to-left text, and line and paragraph separators. Nothing there knows about markup. Text that Qt::mightBeRichText accepts is laid out as a document, so tags take no space and styles change glyph widths. Comparing the raw string column by column is therefore meaningless for it. Line separators are the same kind of case: the text no longer lays out as a single line of its characters. I want one check on whether the text is laid out as the plain line of its source, covering both rich text and separators. Then isLeftToRightWithoutMarks only has to deal with direction and marks, and its separator categories can go. I still need to confirm that the new check really catches U+2028 before I drop them.

The shared repaint test gets a "rich text" row. It switches between plain, bold and italic values and includes "21\u20286" and "31\u20286". That way the final image is compared against a full paint across markup and line separators. The test also asserts that equal-length, equal-width changes with the same first two characters leave the point (5, 60) unpainted. That is not a valid expectation for rich text, so the assertion has to exclude text that Qt::mightBeRichText accepts, which needs QTextDocument included.